The trophies screen shows only the won cups. Nothing keeps the best result of each mini-game across runs, so a player cannot see their personal bests anywhere. The screen should also show the best results of the games below the cups, kept from one run of the program to the next. There should be a way to clear them all, which asks first so a stray click loses nothing. Escape should back out of that question before it leaves the screen.

Right now TTrophiesScreen::Load loads the cup picture. Handle shows a cached layer keyed only on Profile().Trophies and draws one cup per trophy in a row at y 90. If I add a best-results box to that layer and keep the key as it is, the cached layer would go stale whenever a record changes or is cleared. So I fold the box's own key into the cup count with MixKey, taken from the cache header, and draw the box inside the same callback. A separate layer is the other choice, but it would duplicate the caching for no gain. The box starts below the cups. Their row height is the cup picture's height, or 190 if the picture failed to load, and I add a gap of 20. That way the box never overlaps a cup.

The box owns its clear button and a confirm question. Handle passes control to it after the layer is shown. SetTexts forwards to it. Back cancels any open question before leaving, so the question is not still up when the player returns. Escape first closes an open question and only goes back when none is open. The records also have to be loaded at startup and kept out of the player's real data during tests, so the scenario rig points XDG_DATA_HOME at its scratch tree. Tests should check that a finished game books a new best with the right value.